Exporting from a History version folder, from its list of rows, or from a single selected item in it, does not pick up that version's files. A part that exists only in an older revision either fails to export or exports the current file instead. Export should use the files as they stood in the selected version, the same files the window shows for that selection.

In the export path, SelectedListEntries resolves each row that has a folder and a safe name with window.package()->GetNode on folder plus name. RunExport resolves a single selected item the same way through package->GetNode on the PackagePath, guarded by a non-empty check. Both lookups ignore the version, so they only see the live tree. A History version item names a path that may exist only in an older revision. The window's display and drag-out code now go through CZOQEDlg::NodeAt(path, version). For a non-zero version that consults the recorded tree, otherwise GetNode, and it returns nullptr for an empty path or a missing package.

I'll switch both lookups to NodeAt. For list rows I'll pass PackageTreeModel::VersionOf(item), and for the single item settings.version. That keeps export consistent with display, so I won't write a separate history lookup. Because NodeAt already handles an empty path, RunExport no longer needs its isEmpty guard. A null node still gets pushed and counts as a failure, as before. The ".." and separator name filter stays in place. I still need to check that settings.version matches the item's version. Tests should check that exporting a part which exists only in an earlier revision succeeds from History, and that an ordinary version-0 export still resolves through GetNode.